When a first render fetches the current frame again as its first trail frame, the engine stores a second byte-identical copy instead of sharing the current frame's buffer. This wastes a frame of memory per render. Identical trail frames should share storage, including trail frame 1 when it matches the current frame.

StoreCoveringTrailFrame compares trail slot k with the held pixels of slot k-1 only when k > 1. For trail frame 1, previous is therefore null and common is 0, so it is never shared with slot 0. Slot 0 holds the current frame, and on a first render the trail fetch often returns exactly that picture. Relaxing the guard to k >= 1 lets LeadingRowsInCommon compare frame 1 against the current frame. On a full match StoreCoveringTrailFrame calls SharePixels(1, 0). Slot 0 always exists, so there is no out-of-range index. I'd still check that slot 0's held pixels and its blend target behave like any other shared slot's. The trail pass should end that share before returning, just as it does for the others.

The sharesPixelsOf comment should say "the frame in the slot before it" rather than "fetched before it", since slot 0 is not a trail fetch. Tests should feed kBase as the input itself. Runs that repeat one picture, and runs mixing in other pictures, should still match the literal model. A first render of one picture should then hold three buffers instead of four.